Every present redraws the whole back buffer, even when most of a frame is the same as the one before. The device should keep a frame's clears, draws and copies until the present and send again only the parts that differ. That comparison is only sound if the device knows exactly which texture a kept command read, and which contents of it. It must also never let a texture change underneath kept work that has not been sent. Otherwise frames would compare as equal when they are not, or kept draws would read pixels that came later.

Today a texture has no identity beyond its pointer and nothing that marks when its pixels change. A pointer can be reused once a texture is released, so it cannot tell two frames' draws apart. The pixels change in a handful of places. LockRect for writing flushes the pending batch. Empty, ContextWillWrite and TakePixels each flush it as well. That flush only protects batched draws. The device is about to keep a whole frame's commands, and those may read a texture well after they are recorded.

I give each texture a serial taken from a process-wide atomic counter at construction, so no two textures of the process share one, plus a 32-bit version. A frame command can then record serial and version, and two frames compare by value. All four write paths call one private WillChange, placed right after the existing flush. It raises the version and, if heldByFrame is above zero, asks the device to SendKeptFrame. Doing this in one helper, and not at each call site in the device, keeps the rule next to the pixel writes. A write through memory or through the context cannot then slip past it. The device keeps heldByFrame up to date as it keeps and lets go of commands. That accounting needs a look when I write HoldTexture and LetGoOfFrame, because a count left above zero only costs extra sends, but one that drops too early loses correctness.

Order matters in LockRect. WillChange has to come before Materialise and before the caller writes, so the kept commands go out while the old pixels are still there. The flush there is already gated by lockedForWriting_, and WillChange joins it under that gate, so read-only locks leave the version alone. In Empty the device may be null, and WillChange checks device_ before sending.

The device's copy path is moving from blits to drawing texels. For that it needs the GL texture name, so Texture gets Name(), which syncs pixels first and returns name_, and TextureLevel forwards it as TextureName. Tests should pin down several things. Serials of two textures differ. A read-only lock leaves the version unchanged, while a write lock, Empty, TakePixels and ContextWillWrite each raise it. Writing a texture held by a kept command sends the frame before the new pixels land, so the draw shows the old contents.